The full-disk tests only run on non-Windows systems. They simulate a full disk by lowering the process's file-size limit and ignoring the size-exceeded signal, and that mechanism does not exist on Windows. As a result, export-to-a-full-disk behaviour (the "Export failed: File too large" status) is never checked there. A process-wide limit also affects every file the test process writes, not only the workbench's. What is wanted is for the workbench test fixture to simulate a full disk the same way on every platform, and to limit only what the workbench itself writes.

Today the workbench fixture builds Hueloft with only the root window and the state path. Inside `#ifndef _WIN32` it defines a FileSizeLimit guard that calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for as long as the guard lives. Tests such as exportOnAFullDisk_failsWithTheSystemsReason are wrapped in the same guard, so Windows never runs them. I want to drop the rlimit approach. A fake that is process-wide and POSIX-only cannot give identical failures across platforms.

Hueloft's constructor now takes an optional shared Writer, and it falls back to the system's writer when it is given none. Both the workspace saves and the exports go through that writer. The fixture should own a shared FailingWriter that passes through to real files by default, and it should hand that writer to Hueloft in make(). Tests then fill the disk with a FullDisk guard over that writer, which replaces FileSizeLimit. The writer is a member that is declared before hueloft and root. Because of that, it outlives the workbench, and it survives every make() that rebuilds it, so a test that reconstructs the workbench keeps the same writer. The comment at the top of the fixture should also mention the writer, and the platform includes and ifdefs can go.

The key check is that the failure message stays "Export failed: File too large" on every platform. That means FailingWriter has to report that exact reason itself rather than leave it to the OS. I still need to look at whether the limit of 100 counts bytes per file or across all writes. The palette test file is changing alongside this to use FullDisk and to call pending_save() as an accessor. The fixture needs no other changes.